Conversions only work from version 2 lookup-table tags. Profiles whose tables are in the version 4 format are rejected. Those tables should be usable too, and a malformed one should be reported in the same words a bad version 2 table already gets.

Today csICCmftTag::refuse builds the refusal message itself. It formats the caller's detail into a 200-byte buffer with vsnprintf. It reads the type signature only when data_ is non-null and size_ is at least 4, otherwise it uses 0. It then logs "bad lut tag" with the tag and type signatures. A version 4 table tag (csICCmABTag) needs the same message, and copying that block into it would let the two drift apart.

So I am moving the formatting and logging into the base csICCTag, as a const helper that takes a format and a va_list. Each subclass keeps its own variadic refuse, which starts the va_list, forwards it, ends it, and still does its own cleanup and return value. For the mft tag that is clearLayout() and returning -1. The base file then needs cstdio and the log header. A test should confirm that a refused version 2 table logs exactly the same text as before, including the type 0 fallback for short data.